Reading an empty text field as an integer quietly gives 0. That matters for settings stored as text. An empty "timeout" entry in the config table turns into a time-out of 0 ms, when it should be treated as "no number here". Reading empty text as an integer should fail the same way any other non-numeric text does. Empty number fields should still read as 0, and writing "" into a number field should still be accepted and empty the field.

Today Field::asInteger returns 0 as soon as the stored value is null, whatever the field type. A text field that was cleared, or written with "", therefore passes as the number 0, while text like "abc" or "12abc" throws TableError. That difference is the bug. A caller reading a "timeout" setting cannot tell "empty" from "zero", and gets a 0 ms time-out. The documented rule that an empty field reads as "" / 0 / false is too broad for text read as an integer.

The fix belongs in the null branch of asInteger. I look up the field's schema type, and if it is FieldType::Text I fail through the table's usual error path with a message saying empty text is not a number. Every other type keeps returning 0. I would rather not make null mean "not a number" for every type: an empty integer column is a plain empty number, and writing "" into one already empties it. The header comment and the asInteger note need updating so the new exception is documented.

The existing numbers test treats one flag as both "the timeout text parses" and "a number field accepts this string". The empty case breaks that link. Empty text is no longer a number, yet setAsString("") on InNum is still accepted. So the test needs a separate expectation for the number field. For the empty row it should also check that InNum then reads back as 0 through asInteger. That pins down that null number fields still read as 0 while null text fields throw.